The register window's tests still reach into program-wide globals: the window pointers, the data and mail-root paths, the idle counters and a hook for ending the program. The program is moving all of that into one state object that it hands to each window, so the test fixture has to follow. The tests also cannot yet cover a register that opens read-only. Making a file read-only does nothing when the tests run as root in CI. Tests need a dependable way to get a read-only register, and a way to confirm that a refused deletion leaves the mail folders untouched.

Right now the fixture assigns `new TRegler` and `new TPrze` to global `Regler` and `Prze` and deletes them in TearDown. It sets `MailRoot`, `DataDir` and `ConfiguredRoot` as globals, and it installs the program-ending hook through `SetEndProgramAtOnce`, clearing it again on teardown. The window now takes a `RegisterSession&` and reads `session_.Paths.DataDir` and `session_.Prze`, and `IdleSeconds` is no longer a global in the window's source. So the fixture has to own a session, build both windows with it, and keep them in the session's `unique_ptr`s. Teardown resets `Prze`, `Regler` and `Sce`. Because the session lives and dies with the fixture, the end hook becomes a plain member assignment and does not need clearing.

I don't want to rewrite every test body that uses `MailRoot`, `DataDir`, `IdleSeconds`, `PredictionCountdown`, `Regler` or `Prze`. Instead the fixture keeps those names: reference members bound to the session's fields, plus two raw pointers filled in by `Open()`. The references have to be declared after `session` so they bind to a constructed object, and the pointers are nulled on teardown so that nothing later sees a stale window.

The table definitions currently come from the sample-mail-root tool's header. The window now uses the core `register_tables` header for `kSpisFile` and `kNumberTag`, and the tool's own copies of `SpisDef`, `GrupyDef` and `PrzepoDef` are removed. So the fixture should include the core header and call the definitions unqualified. `MakeTables` also gains an optional SPIS definition alongside the GRUPY one. It first removes any existing `.DBF`, `.DBT` and `.MDX` for the three tables, so a test can rebuild them with a different definition without inheriting an old memo or index file.

For the read-only case, a file mode is not enough because root ignores it. What does make the engine open a table read-only, as it would a damaged file, is an index tag whose key it cannot evaluate. So I add a spare tag, named ZAPAS, with a chosen expression when the table is created. Afterwards I patch the MDX bytes, overwriting the first four characters of that expression with `STR(`. The rows and the other tags stay untouched. The expression has to appear exactly once in the MDX, otherwise I might corrupt a real tag, so both the presence and the uniqueness are asserted. The expression also needs to be at least four characters long. The window then calls `ApplyWriteAccess`, which disables the editing controls and shows the read-only message built from the table's path and `ReadOnlyReason`.

To check that a refused deletion touches nothing, I snapshot every folder and file under the mail root, with file contents, skipping the register's own `Naczelnik` tree, where the tables live. The skip is a prefix match on the relative path, so a sibling whose name begins with "Naczelnik" would be skipped too. That is probably acceptable for these fixtures, but I'll keep it in mind. Comparing the snapshot before and after catches both removed correspondent folders and changed mailbox files.

The tests should pin down a few things. A grid opened over a table carrying the broken tag is read-only and reports why. Delete and insert are refused there, and the mail tree stays equal. The existing tests still pass through the session-bound names. Teardown must leave no window alive for the next test.